The scripted-dialogs test helper is longer than its behaviour warrants. Its source file spends dozens of lines on a switch that maps each dialog kind to a readable name. It also holds six one-line scripting methods, each of which only queues an expected answer. I want the helper trimmed so it is quicker to read and maintain. What it scripts and how it reports mismatches must stay exactly as it is now.

Right now kindName switches over every ScriptedDialogs::Kind and returns a phrase like "prompt" or "Save As dialog", falling back to "dialog" after the switch. The six scripting methods, answerPrompt through answerOpenFile, are defined out of line, and each does nothing but append one Answer to m_script. I plan to replace the switch with a static table of names indexed by int(kind). I'll also move the scripting methods into the class body as inline one-liners. SaveAs and OpenFile build the same Answer apart from the kind, so they can share a small private append helper that takes the kind and the optional path. Writing each one out would repeat the same aggregate initialiser.

The table only works if its entries follow the enum's declaration order: Prompt, Confirm, Inform, Error, SaveAs, OpenFile. I still need to check the header to confirm that order. Anyone who adds a kind later has to add a name in the same position. The old "dialog" fallback goes away, so an out-of-range value would read past the table. That is acceptable only because the enum is closed and fully used. Nothing else should change. Existing tests that trigger an unexpected or wrongly ordered dialog should still fail with a message naming the right kind, and a scripted path, including an empty optional, should reach the Save As and Open answers unchanged.